The main Form1 window is meant to show only a title bar with a system menu and a close button, at a fixed size. On some platforms the window manager ignores these hints and shows its default decorations, such as minimize and maximize buttons. The window should reliably get just the requested decorations.

Form1's constructor builds its QWidget with Qt::Window plus WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt documents that per-button hints such as these are only taken as an exact description of the decorations when Qt::CustomizeWindowHint is also set. Without it, the platform may fall back to its default title bar, so minimize and maximize can appear on a window that is supposed to stay fixed in size.

The fix is to add Qt::CustomizeWindowHint to the same flag set and leave the other hints as they are. I prefer this to calling setWindowFlags later or removing individual buttons after construction, because the intent stays in one expression in the initializer. Nothing else in the constructor needs to change. Title, close button and system menu should all remain available, and each platform should still be checked by hand. A test can assert that windowFlags() contains CustomizeWindowHint and does not contain the minimize or maximize hints.